The Z80 snapshot screen reader accepts some damaged files and treats others inconsistently. A version 2 or 3 snapshot whose screen block is cut short is still accepted whenever the bytes that are there happen to expand to a full screen. A file with a very long chain of blocks before the screen's block is walked to its end instead of being rejected as not a snapshot. The reader should reject a truncated screen block and give up on implausibly long block chains. The same damaged file should always give the same answer.

Today read_z80_screen reads the header, derives the border colour, and then takes one of two paths. For version 1 it seeks past the header and either reads the raw screen or hands the rest of the file to read_compressed_screen with TO_END_OF_FILE as the limit. For versions 2 and 3 it parses the first block header and skips blocks in a while loop until it meets SCREEN_PAGE. Then it reads a plain block whole, or passes the packed block's length to read_compressed_screen as the limit. All of this runs straight against the caller's ByteSource.

read_compressed_screen fills a buffer of up to BUFFER_BYTES. It treats a short read as the end of the data and stops successfully as soon as the screen is full. So if a packed screen block is declared longer than the file actually holds, the short read is accepted quietly whenever the shorter data already expand to 6912 bytes. The block is plainly truncated, yet the file passes. I want a short read that comes before a known minimum number of bytes to count as failure. That minimum is a new `required` argument, checked as `got < wanted && limit - remaining < required` right after each read. For version 2 and 3 blocks I pass min(block.length, BUFFER_BYTES). Only the first buffer-full is fetched unconditionally, so that is the part I can reasonably insist on. Later pieces are fetched only while the screen is still incomplete, and the existing end-of-data check already covers them. Version 1 has no declared length and reads to the end of the file, so it passes 0 and behaves as before. I also need to update the function's comment to describe the new failure case.

The skip loop has a different weakness. It ends only when a block carries the screen page or a read comes up short. A long series of small blocks, even ones of length 0 with some other page number, keeps the loop going for as long as the file lasts. No real machine has anywhere near 256 pages. I turn the loop into a counted for loop and call base::fatal with MSG_READ_SOURCE once MAX_BLOCKS_BEFORE_SCREEN blocks have been skipped. That keeps the "not a snapshot" verdict in the same message every other failure uses. I prefer a fixed cap over, say, tracking which pages have been seen, because it is simpler and it already bounds the work.

I also want to wrap the source in a base::BufferedSource and route every seek, skip and read through it. The new `got < wanted` test assumes a short read really means the data ended. With a raw source that may hand back fewer bytes than asked, that assumption could make the result depend on how the source chunks its reads. A buffered layer probably also makes the many small skips and three-byte header reads cheaper. I still need to check that BufferedSource's read keeps filling until it reaches the end, and that its seek(0) after construction behaves as the raw source's did.

There are edge cases to watch. A block of length 0 gives required 0, so it still fails the same way it does now, because no screen comes out of it. A block exactly BUFFER_BYTES long or longer requires the whole first buffer. A version 3 plain block keeps using read_all and is untouched by this. The cap counts only skipped blocks, so a screen block arriving as the 258th block is rejected, while one arriving as the 257th is accepted.

Tests should pin down several cases. A version 2 or 3 file whose packed screen block is truncated but still expands fully must now be rejected. The same file with its block intact must still pass. A version 1 packed file that ends right after a complete screen must still be accepted. A file with a chain of 256 skipped blocks must be accepted, and one with 257 rejected. Finally, a source that returns short reads in small chunks should give the same results as a plain one.